When a calendar listing hits one of its limits, it says nothing about it. This happens when expansion runs out of time, when it reaches the maximum number of occurrences, or when a calendar can't be read in time. The caller gets a shorter list that looks complete, so a user can't tell "nothing is scheduled" apart from "we stopped looking". The listing should report, along with its occurrences, whether anything was left out and why, in a short human-readable reason. Events that simply fail to parse should not count as a cut-short listing. Tests should pin the reasons down.

Today expandCalendars returns a bare vector of CalendarEvent. Internally it already knows when it stopped early. There is a merge heap of series heads, and if heads are still waiting when the loop ends, the loop must have quit because of the occurrence cap or because the budget ran out. There is also a separate countingBudget, the first half of the time, used to count rules with COUNT from their series' start. If that half runs out, a counted series gives up even though the main loop may finish cleanly. None of this reaches the caller, so ExpandingCalendarStore::events hands on a truncated list with no sign that it is truncated.

The reason for the cut belongs in the return value itself. I'll return a small struct with the occurrences and an optional string naming the limit, empty when the list is whole. I could add an out-parameter or a flag on ExpansionLimits instead, but that separates the answer from the data it describes. A string rather than an enum fits the use: the store turns it straight into a line such as "occurrences left out: …" in its omissions, next to the source reader's per-calendar lines. Wording it in plain language, like "the listing ran out of time" or "the listing reached N occurrences" with the real maxOccurrences value, means nobody downstream has to translate it.

The conditions need care. If heads is non-empty at the end, I use budget.ranOut() to pick between the time message and the count message. If heads is empty but countingBudget ran out, a COUNT series stopped short, so that also reports running out of time. Events that do not parse are already left out silently. They must not set cutShort, and the header comment should say so, because a malformed event is a property of the data, not a limit being reached.

Every caller of expandCalendars has to change. In this test file, the listed() helper and the StartingAtTheRangeMissesNothing loops only need .occurrences. ExpandingCalendarStore::events needs to take the source's reading, which now carries leftOut lines, keep them as omissions, and append the expansion's reason when there is one. Each call should replace the omissions rather than add to them, so a later whole listing reports nothing. Any other callers still need a look.

For tests, the dense-series test should check both the counts and the reason. Unlimited should map to "whole" via value_or. A maxOccurrences of 1800 should keep 1800 Pings and say "the listing reached 1800 occurrences". The slow-clock test should assert that the whole expansion has no reason and the cut one says "the listing ran out of time", while still checking that the cut list is a prefix by start. The counted-series test with a slow clock should assert the same time reason. That covers the case where the counting budget is what ran out, or at least shows that case doesn't lose the reason.

Store-level tests belong beside the store. The store should pass through the source's left-out calendar lines and add the occurrence line when the cap is tiny. It should also report nothing on the next whole listing. On the reader side, telling a late call apart from a failed one gives the calendar line a clearer reason, but that is separate from this file.